The code still uses the old macro-style constants for debug levels, file types, open modes, permissions and stat flags (DT_SUPTOOL, FST_TEXT, FOM_READ and so on). These should be renamed to constant-style names everywhere, so the code reads consistently and the old identifiers can be retired.

In this test, RenameArchiveTest.TimingLinesCountEntriesAtVerbosityFour raises the tool's debug verbosity to 4 with SetLevel(DT_SUPTOOL, 4). It captures the debug output of two RenameRecord calls and then sets the level back to 1 before checking for the "rename 1 - entry: " and "rename 2 - entry: " lines. The only thing that changes is the name of the debug category. The tool's own verbosity setup, the map-file tests and the memory benchmark all move from DT_SUPTOOL to kDebugVerbosity, and the small-array test moves from DT_RECORDS to kDebugRecords. If the old name stops being defined, this test will no longer build, so it has to change along with the rest.

I am keeping the rename mechanical. The test still sets 4 and then restores 1, and its assertions stay the same. Every other use of the old debug, file-type and stat names across the project probably needs a search too, including any compatibility aliases that were left in place. The test passing unchanged after the rename is the check that the category still maps to the same debug channel.